Collecting a task's test-point marks in order lives as a private helper inside one test file's anonymous namespace. Other page, window and journey tests that need to compare a task's marks cannot reach it. They would have to copy the loop. The marks helper should be shared with the other user-action helpers.

The task-config test defines marksOf in its anonymous namespace. It walks test points 1 through getSamplenum() and gathers getSampleMark(i) into a QList<int>. The shared header beside it already holds inline helpers that the page, window and journey tests use, such as column and rowWith. Keeping marksOf private means any other test wanting the same ordered list has to duplicate it. So I move it into that header as an inline function next to rowWith, with a short comment. It must be inline because the header is probably included by several test translation units.

The header then needs ctaskinfo.h for CTaskInfo. I delete the private copy in the task-config test so there are not two marksOf, which could clash or become ambiguous. The loop keeps its 1-based bounds, up to and including getSamplenum(). A task with no samples gives an empty list. Callers keep their existing comparisons, so this is only a move and the current assertions pin it down.